On AVX-512 processors the span kernels always fetch texels by separate loads. That choice suits the AMD Zen 4 we measure on, but it is slower on Intel parts where the gather instruction performs well. Where the processor's gather is fast, the spans should use a gather-based AVX-512 kernel set. That set must still match the reference exactly, and the agreement test should cover both fetch kinds wherever this build and this processor can run them.

Today spanKernelAt looks up a level's set with familyKernelSet(kSets, level). spanKernel indexes kSets[spanLevel()] directly. At the AVX-512 level there is only one set, and it gathers with separate loads. Another translation unit is splitting the AVX-512 lanes into a loads kind and a gather kind and exporting avx512GatherSpanKernels. The selection code here has to be able to reach that second set. A small setAt(level, gatherInstruction) helper does it: it returns the gather set only when the level is kLevelAvx512 and the family actually has a set there. When KX_AVX512_KERNELS is absent it ignores the flag.

spanKernelAt gains a gatherInstruction parameter, defaulting to false in the header, so existing callers keep the loads set. The test can then ask for each kind explicitly. For the spans actually run, I don't want to re-query gatherInstructionFast() on every spanKernel call from the band workers. Instead I'll record a chosenSet inside the one-time static initializer of spanLevel, using the chosen level and gatherInstructionFast(). The scalar level leaves it null, so the fallback is spanReference. spanKernel calls spanLevel() first to make sure the choice has happened. It then reads chosenSet, which is written only inside that static initializer. That keeps the publication ordered by the static-local guard, and renderFrame picks the level before the workers start anyway.

The test should enumerate every set that exists, meaning each level from SSE2 up plus the AVX-512 gather variant. It should hold each one to the reference on random spans and name the gather set in failures. The chosen-kernel path should also still agree.